The test TheFieldBinsExactlyAsThePlainAnalysis computes its third threshold level by subtracting two 32-bit integers, lo and hi, before scaling. With a wide elevation range, that integer subtraction can overflow. The test should compute this level correctly for any pair of int32 bounds.

For each of five iterations, the test loops over three levels: -1.0, 0.0, and (hi - lo) * s.grid.ZScale * 0.5. lo and hi are std::int32_t values filled in by FindAngleRange. The subtraction hi - lo runs in int before any promotion to double. If the range spans more than INT32_MAX, for example with very negative lo and very positive hi, it overflows, which is undefined behaviour. The level could then come out negative or garbage. That would also flip int(level > 0) and change which sector is chosen.

The fix is to convert hi to double before subtracting, so the whole calculation happens in floating point. A double holds the difference of any two int32 values exactly. Widening to int64 would also work, but it would need a conversion anyway when multiplying by ZScale, so double is the simpler choice. For normal ranges the result does not change. Other places in the project that subtract these bounds probably need the same check.